Two list behaviours on the main form are wrong. When the user picks a connection speed, the printer's default speed follows it by list position rather than by rate. The printer's list starts at 9600, two rates later than the connection list, so picking 9600 selects the wrong rate and 115200 selects nothing. Changing the language also clears the choices in the alarm, code page, print type and script lists, including choices just restored from the saved settings. The printer's default speed should match the chosen rate, and a new language should keep each list's choice.

Today BaudRateCBChange copies the index of BaudRateCB straight into DefBaudRateCB. The connection list begins two rates earlier than the printer's list, and the printer's list has no 2400 or 4800. So index 2 ("9600") lands on some other rate, and index 6 ("115200") is past the end and selects nothing. Separately, RefillLanguageLists calls SetItems on cbbsort, cb_codepage and cb_alert, and cbbJianFan ends up holding the language list too. Each refill empties the list, so every selection is lost. At startup this wipes the alarm list's design item, and after loading Config.cfg it wipes the user's saved choices as well.

For the speed, I look up the rate text of the chosen BaudRateCB item and select that same text in DefBaudRateCB. I could instead subtract a fixed offset of two, but that hard-codes the layout of both lists. It would also need special handling for 2400 and 4800. With a text lookup, indexOf returns -1 for a missing rate, which means no selection, and that is the honest answer for 4800. The alarm list shares this handler and still reads BaudRateCB, so setting cb_alert while BaudRateCB sits at index 1 should leave DefBaudRateCB without a selection.

For the refill, I save the ItemIndex of each of the four lists before refilling and put each one back afterwards. Restoring by index rather than by text is the right choice here, because the item texts change with the language while the positions mean the same thing. If a saved index falls outside the new list, it simply selects nothing. The three lists whose design text is not an item stay at -1 with empty text. The alarm list now starts at 0 instead of -1. The window and language tests have to change to match this.

This test should pin several things down. The startup alertIndex is 0. After Set("BaudRateCB", "2") and then "6", DefBaudRateCB shows "9600" and then "115200". A handler-free SetItemIndex does not move DefBaudRateCB. Set("cb_alert", "2") runs the handler and leaves DefBaudRateCB at -1 for 4800. After switching cb_Lng to 2, cb_alert still holds index 2, and its items are now in the new language.